The layer-stack benchmark's "seven layers in one pass" baseline does not measure what it claims. Its hand-written shader reads seven layers through an array of textures, but our GPU layer binds one view per binding, so that shader probably reads only its first texture. The stack itself is also moving from one shader for any count to one shader per count of layers, so the benchmark's label for the seven-layer case names a shader that will no longer exist. The baseline should read seven separately bound textures, and the label should name the shader actually used.

The benchmark compares a minimal single-layer shader against a hand-written "seven" shader that composes seven layers in one pass. It then compares both with adding seven layers to the frame and settling them through the stack. The seven shader declares `Texture2D<float4> t[7]` and blends in an unrolled loop. That is not how the stack binds its inputs. The GPU layer binds one view per binding, so an array declaration would read its first texture only. Then the "seven reads" number is really one texture read seven times, and it is not a fair comparison with the stack.

I'll declare seven separate textures at t0 through t6, the same layout the stack uses, where layer i sits at t<i>. I'll compose them with a small `over` helper: each layer's colour plus the colour below times (1 − alpha). The nesting starts from zero under t0 and ends with t6 on top, the same order the loop had. A loop over an array can't express separate bindings, so writing out the nested calls is the simplest correct form. The views array and the draw call stay as they are; only the shader source changes. I'll also rewrite the comment to say why the textures are separate, so nobody folds them back into an array.

The stack is being split into one shader per layer count, with the count choosing the shader at settle time. So seven waiting layers now draw with `LayerStack7_ps`, and the printed label should say so, or the numbers will be credited to the wrong shader. This program only measures. The correctness of each count, from one to eight layers compared with drawing them one by one, belongs in the AlignedDrawing tests.